After the mixer is shut down and started again, waiting on a voice from before the shutdown gives a wrong answer. A voice that was cut can report success, and so can one that ended before the shutdown. A late waiter should hear false for any voice from a mixer that has since shut down. The cost of tracking this should not grow with each reopen.

Today `shutdown` appends every voice still in `playing_` to `dropped_`, and `wait` returns true unless the voice is found in that list. That has three problems. A voice that had already been mixed to its end before the shutdown is not in the list, so a waiter arriving after a restart hears true, even though the mixer it played on is gone. The list grows with every shutdown and is searched linearly. And `wait` only rejects `kNoVoice` and unissued ids up front, so no voice from before a shutdown is ruled out early.

Voice ids only go up, so a single watermark does the job. On shutdown I set `cut_below_ = next_voice_`, and `wait` returns false at once for any voice below it. That also covers `kNoVoice` once `cut_below_` starts at 1. The wait predicate gets the same check so current waiters wake on the cut, and the result becomes `voice >= cut_below_`. This replaces `dropped_` entirely. I'm also removing `start_of`. The test should cover a cut voice and an ended voice both failing over several reopen cycles, while a fresh voice in each session still succeeds.